The "Zugriffstest" button in the communication settings dialog does nothing useful when the combined datagram method is selected. It only shows a note that Mailslot communication needs no file test. That text is outdated, because messages now go over UDP, and it is misleading, because the folder is still used.

The test should check the communication folder for both methods. With datagrams it should also check whether this computer could receive on the channel's UDP port as the teacher PC. If it cannot, the message should say why and suggest another channel.

Today KommZugriffstest returns early for netzVerfahrenDatagramm with the KommDatagrammTestText information. Only the folder method writes and deletes an "AVXZ_" + n file. So a teacher with an unwritable folder, or a port already held by another program, gets no warning until the exercise fails. The radio button text still mentions Mailslots, which no longer describes the transport.

I will move the folder check into a helper that runs for both methods. It writes a probe file under the first free number, reads it back, compares the content, and deletes it. Success requires all three steps. Any failure shows KommRechteText. For the port I prefer to start and stop the real receiver, UdpAnnahme, rather than binding a bare QUdpSocket, so the test sees exactly what a network exercise would. If Starten fails without giving a reason, I fall back to a "Port %1 kann nicht geöffnet werden" text. The signature gains a port parameter. Port 0 means folder only, which is what the silent test from "OK" should probably use, so OK never fails just because a port is busy. The dialog passes NetzPort(w.Kanal, m_kom.Basisport). The other callers of KommZugriffstest still need a look and will have to pass a port as well.

The two new texts, KommPortFreiText and KommPortBelegtText, both start with the success line, since the folder did work. The busy text appends the reason and advises choosing another channel. Tests should pin down several cases: the free-port text contains the port number; a port bound with DontShareAddress produces one warning naming the port and "anderen Kommunikationskanal"; a read-only folder gives the rights message for both methods; and leftover files are skipped and preserved.